Several test files each keep their own small helper that turns the recorded message boxes into a list of their texts. These helpers go by different names: messageTexts, shown, and messages. The duplication makes the tests inconsistent and easy to drift apart. Every test should read recorded message texts through one shared way provided by the messages facility itself.

Each fixture builds the same thing by hand. It loops over Messages::records() and collects each Record's text into a QStringList. The Dialogs fixture calls this shown(), the SheetFiles fixture calls it messages(), and the designer tests (DesignerView, DesignerSheets, DesignerRows) call a messageTexts() that probably lives in a shared test helper. Three copies of a loop that trivial belong next to records() itself. So I'm adding Messages::recordTexts(), which returns the texts in record order. I'm not keeping one of the local helpers and sharing it, because Messages already owns the recording.

The fixture-local helpers in Dialogs and SheetFiles go away. Every call site switches over: isEmpty checks, equality against expected lists, size and first() checks, and the joins used in failure output. The order and count of texts must match records() exactly, since tests compare sizes like 2 and 1 and lists such as QStringList(2, ...). Wherever messageTexts() is defined, it needs a look and probably removal once nothing calls it. The existing tests, rewritten this way, pin the behaviour down.